On PostgreSQL, looking up members by a typed name or number in the member list is slow on a large shop. Each lookup seems to walk the whole member table instead of using the trigram indexes. The lookup should stay fast as the member count grows, because counters use it constantly.

memberLookupQuery builds a plain SELECT over hy. The WHERE clause comes from what was typed, and the query excludes rows with state 2 and rows with sfyinchang 3. The list model probably wraps this SQL with its own ORDER BY id and a LIMIT for paging. PostgreSQL then folds the lookup into that outer query. The planner sees it can read hy in id order through the primary key and stop at the limit, so it picks that plan. When the typed text matches only a few members, that plan walks almost the whole table before it fills a page.

Only on Postgres, and only when the typed text is long enough for the trigram path (longEnough), I put the lookup in a subquery that ends in OFFSET 0. That stops the planner from pulling it up. The trigram indexes then find the hits first, and the outer sort handles only those few rows. I also set out.indexed so callers know the lookup is indexed. SQLite and short input keep the current SQL. I still need to check that the outer query's ordering and its column references work against the aliased hits derived table. A test should confirm the wrapped SQL returns the same members as the plain one.